When the top layer is resized, the key check in the mix preview looks at the wrong picture. It counts the top frame before resizing, pinned to the corner, so the totals ignore the new size and the chosen offset, and pixels that land off the main picture are still counted. The matte count also reports the unresized matte. The mask never shows near-key fringes for a resized layer, so it disagrees with the numbers beside it. The counts and the mask should describe the layer as it is actually laid on the main video, and should agree with each other.

Today `KeyCheck` handles a resized layer by taking `PlacedRule(rule)` and zeroing `m_left` and `m_top`. It then hands `TopFrame()` at `m_top.m_width` by `m_top.m_height` to `CheckKey`. That is the top frame before resizing, placed at the origin. The comment says the key "is evaluated" at the layer's own size. That was true of the keying step, but it is not what the user sees: the composite lays `m_scaler.Picture()` at `m_plan.m_width` by `m_plan.m_height`, offset by `m_plan.m_left` and `m_plan.m_top`. So the counts cover a different number of pixels in a different place. `MatteCount` has the same fault, because it returns `m_keyer.Count()` whatever the plan says.

`DrawMask` already paints the resized picture at the plan's place, but in its own way. Unless the layer is screen-keyed, a wholly transparent pixel is painted keyed and everything else covered. There is no near-key class, so a fringe the check would warn about never shows. The clipping lives in the per-pixel loop over the whole main picture, and nothing shares it with the counting.

I want one walk over the laid pixels that both the check and the mask use. It should clip exactly as the compositing does and hand out each pixel with its column and row on the main picture, counted from the top. The resized picture is blue-green-red-alpha with the bottom row first, so row j comes from `m_height - 1 - j`. I also want one classifier. A pixel with alpha 0 is keyed, because the key was taken out before resizing. A pixel whose colour channels are each within `kNearKeySteps` of the key is near-key. Anything else is covered. When the rule does not key, or the key's top byte is set, everything is covered. I am not certain what that top byte means, so I mirror the condition rather than interpret it.

I considered resizing the raw frame and calling `CheckKey` on it. That duplicates the scaler, and it would judge near-key pixels on colours that resampling has already blended with the key's removal. Counting the scaler's output is the honest measure. The unscaled path stays on `CheckKey` and `m_keyer.Count()` as before. For the matte count of a resized layer I tally alpha over the whole resized picture into transparent, opaque and partial. That count is not clipped, which matches how the matte itself is described.

Offsets can now be negative and large, since the number fields accept signed values. The clip bounds and the row offsets are therefore worked out in 64-bit arithmetic: from `max(0, -left)` to `min(width, mainWidth - left)`, and likewise for rows. A layer wholly off the picture yields nothing. A missing `TopFrame()` or a null picture yields an empty check and a mask painted all outside. A screen-keyed mask keeps its grey levels of `255 - alpha`, and an unkeyed one now takes the shared classifier's colours, near-key included.

A test should resize the top layer and place it partly off the main picture, at a negative left and a top that runs past the bottom edge. It should then check that `m_total` equals the clipped overlap, not the top frame's area. It should check that the keyed and near-key counts match the number of mask pixels painted `kMaskKeyed` and `kMaskNearKey`, and that pixels outside the layer are `kMaskOutside`. A second case should compare `MatteCount` against the resized picture's alpha rather than the keyer's.